The code has two identical "is this one or more ASCII digits" checks. One is `is_digits`, used by the GEDCOM 7 value checks for dates, times, ages, integers, enums and coordinates. The other, `all_digits`, lives in the 5.5.1 date grammar. They can drift apart without anyone noticing, and a reader has to confirm twice that they mean the same thing. I want a single shared definition that both the 5.5.1 and the 7 checks use. Every value that is accepted or rejected today should get the same verdict afterwards.

Right now the GEDCOM 7 date, time and age checks call `is_digits` everywhere they need a run of digits. That covers the day and year words of a calendar date, the leading word of `is_date`, both halves of a dual year, the hour, the fraction after the seconds, and the number in front of each age unit. `is_digits` is defined out of line next to `find_tag7` and declared in the 7 rules header. The 5.5.1 date grammar has its own `all_digits`. Its body is the same loop: an empty word gives false, anything outside '0'..'9' gives false, otherwise true. Having two names for one rule is the only problem here. Nothing behaves wrongly yet.

I'll keep one copy, and it should sit where both rule sets already look. The shared grammar header already holds small inline character helpers like `tag_char` and `trim_blanks`, so an inline `all_digits` belongs there. I'm keeping the `all_digits` name over `is_digits` because it says the whole word has to be digits. I considered keeping `is_digits` in the 7 code and having the 5.5.1 grammar include the 7 rules header instead. That would pull 7-specific declarations into the 5.5.1 grammar, which is the wrong direction. A neutral header that both include is cleaner.

Beyond this file, the out-of-line `is_digits` and its declaration go away. The 5.5.1 grammar's `all_digits` also goes, and that file includes the grammar header. The 7 rules header includes the grammar header too, so every 7 source that uses it gets the helper. The other 7 checker switches its enum fallback, its coordinate whole and fraction parts, and `pay_integer` to the new name. I still need to grep the whole tree for any other `is_digits` caller, tests included, so the build doesn't break somewhere I haven't looked.

The edge cases only matter in that they must not move. An empty substring still fails. That is exactly what stops "1/" from counting as a dual year, stops a trailing "." with no digits after it from passing `check_time`, and stops a bare "y" from passing `check_age`. The empty-input test comes before the loop, so `is_digits` and `all_digits` agree on every input. One thing to watch is that the new function is `inline` in a header. It must not collide with a leftover non-inline `all_digits` in any translation unit, since that would be an ODR clash or an ambiguity at link time.

For tests, I want the existing ones to pass untouched, plus a few cases pinned down for both dialects through the same helper. "12:30:00." is rejected and "12:30:00.5" accepted. "1750/51" is a dual year but "1750/" is not. "5y" is a valid age and "y" is not. An empty integer payload is rejected. For coordinates, "N12." is rejected because its fraction is empty. A 5.5.1 date with a non-digit day should fail the same way it does now.